The `describe` function, which turns a device diagnosis into a message, wraps its long string concatenations in a way that doesn't match the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The source should already match the formatter's layout, and every message must read exactly as it does today.

In `describe`, three expressions are broken by hand. In the `none` and `no_hardware` cases, `path +` and the first string literal sit on the return line, and the second literal continues on the next line, aligned under the first literal. In the `no_permission` case, the string concatenation assigned to `text` is split across two lines after `", " +`. The formatter probably prefers a different layout. For the return expressions it wants a break right after `path +`, with the adjacent literals aligned under each other. For the assignment it wants to break after `=` so that the whole concatenation fits on a single continuation line. Since the source doesn't match, every formatter run produces a diff here.

I'll reflow just these three spots to the formatter's layout. I won't reword or shorten the messages, because that would change what users see. The adjacent literals still concatenate to the same text, and the operands in the `text` expression keep the same order, so behaviour is unchanged. The fix is whitespace only, and nothing else needs to change. There's nothing new to test. Any existing tests that compare `describe` output for `none`, `no_hardware` and `no_permission` should pass as they are, and a format check run on the file should come back clean.